The analysis window cannot do anything with a region entry. When the chosen line is a region, it only reports that regions are not analysed. This holds even when every inequality is linear and the entry carries an objective such as "z = 2x + y". That region is a linear program. The command-line lp command already solves such programs, so the window should do the same: show the region's corner points, and the maximum and minimum of its objective. Both tools should read an objective the same way and accept and refuse the same texts.

Today the lp command reads its --max and --min texts with a private helper in this file. objectiveBody strips a leading "z =" after plainInput, in any case and with blanks allowed. readObjective refuses any body that contains one of the comparison signs in kObjectiveSigns, giving "目标函数不能含有不等号或等号". It then reuses parseLinearInequality on the body with " <= 0" appended, and keeps p, q and the negated constant in a file-local Objective struct. Nothing outside this file can reach that reading, and the analysis window now needs exactly the same reading for a region's objective.

I am moving the reading into a shared analysis header, region_program.h. There it becomes a LinearObjective type and a readLinearObjective function that both users include. I could instead have the window parse the objective itself, perhaps through a second copy of the inequality trick. That risks the two readers drifting apart, so that one accepts "Z＝x+y" and the other refuses it. In this file the change is small. The helper, the sign table and the struct go. printOptimum takes a LinearObjective, and lpCommand declares maximise and minimise as LinearObjective and calls readLinearObjective. The error message around the reason, exit status kExitRefused and the optimise call stay as they are. So the lp command's output and refusals should not change, provided the moved code keeps the same text and the same reasons.

Elsewhere, the window gains readLinearProgram. It runs only when entryCurve fails with kMessageRegionNotAnalysed. It builds a RegionProgram through regionProgram, shows its corners in place of the key points and its optima in place of the monotonic intervals, and takes the objective's printed text after the last "；" of printedRegion. linearProgram_ has to be reset wherever curve_ and points_ are, and the monotonic caption has to switch back when a plain curve is chosen again.

Edge cases are a region with no objective, where objectivePrinted_ stays empty, and a curved boundary, which keeps the old refusal. There is also an objective holding a sign or a non-linear term. A test should pin the shared reader: that "z = 2x+y", "Z = ..." and a body without "z =" read alike, and that sign-bearing and non-linear objectives give the same reasons as before. It should also check that lp output for an existing case is unchanged.